The molecule viewer can open Gaussian files and PDB files, but it cannot read PDBx/mmCIF structure files (.cif, .mmcif, including gzip-compressed ones). The PDB archive distributes many structures only in mmCIF, so users need to open them the way they open PDB files. When a file turns out not to be valid mmCIF, the message should say why.

Today ReadMolecule switches on FileKind and builds either a CGauData or a CPDBData. Anything else falls through to kUnknown. MoleculeFile::Describe explains a missing molecule through DescribeNoMoleculeReason, and only adds detail for an unresolved Z-matrix. The mmCIF reader derives from CPDBData, so residues, selection and plot data come along unchanged. Because of that, ReadMolecule only needs a kMmcif case that constructs CMmcifData with the same file and options.

An mmCIF file can fail in a way PDB files cannot: the parser can reject it outright. The model carries that message in formatProblem, and NoMoleculeReasonOf maps it to kUnreadableFormat. In Describe I append the message in parentheses, following the pattern of the Z-matrix case. I guard on model != nullptr so that a missing model still gets the plain reason and nothing dereferences null. A test should check that a malformed .cif produces "the file is not valid mmCIF" followed by the parser's text. It should also check that a well-formed file still reads, and that the PDB and Gaussian paths behave as they do now.